The upper limit on --jobs is defined only privately inside the worker code, so option parsing and the workers cannot share one value. Both should rely on a single limit, so the number --jobs accepts and the number of workers the runner allows cannot drift apart.

Right now kMaxJobs is a size_t constant of 256 in an anonymous namespace in the worker file, and its comment says only "as --jobs allows". Whatever check the option parser makes on --jobs therefore has to repeat that number on its own. I'll move the limit into the options header as an inline constexpr int named kMaxJobs, next to Options, and delete the private copy. I'm making it int rather than size_t because the parsed jobs count is probably an int. The worker code then compares against an int, so I need to look at every place it uses kMaxJobs for signed/unsigned warnings or casts, for example in array sizes or loop bounds.

While I'm in the header I'll also reword the parse_options comment so it mentions the option table and says that 1 covers --help and --version. The tests should check that --jobs 256 is accepted and 257 is a usage error returning 2. They should also check that a run with the maximum number of jobs still works.